The smoke suite has no way to actually press the watched shortcut, so it cannot check end to end that the hot key fires. It needs the AppleScript text that osascript uses to press a key code with Carbon modifier flags. That text should be unit-tested on every system.

This file already holds pure text helpers for the smoke suite: parsers for what xattr, lsappinfo, vtool, otool and defaults print. None of them goes the other way and builds a script. To press a shortcut from a test I want to run `osascript -e` with a System Events "key code" line. The hot key is stored as a key code plus Carbon modifier bits: cmdKey 0x100, shiftKey 0x200, optionKey 0x800, controlKey 0x1000. I could build the string inline in the smoke test, but keeping it here as a pure function means it is unit-tested without a Mac.

I walk a fixed table of masks so the words always come out as command, shift, option, control, however the bits were combined. Other bits are ignored; Caps Lock 0x400 is not a key System Events presses. With no modifiers the "using {…}" clause is left out completely, not written as an empty list. The header needs <cstdint> and a comment giving the masks. The tests should pin down the order with all four bits set, the two-modifier case, zero modifiers, and that Caps Lock alone adds no using clause.